Restoring from a backup now asks the user to pick one of several snapshots from a list, but the test helper that answers modal dialogs only knows message boxes and file dialogs. It dismisses the list as a dialog of an unknown kind, so the restore flow can't be tested. Tests need to pick a list entry by position and see which entry the list first offered.

Today CDialogAnswerer's Answer checks whether a popped-up dialog is a QFileDialog or a QMessageBox. Anything else goes to Dismiss with "dialog of an unknown kind". The snapshot chooser is probably a QInputDialog with combo box items, so it always falls into that branch. I'll add a fourth answer kind, CHOOSE_ITEM, with a ChooseItem(int) factory, and an AnswerListDialog that sets the text value to the chosen entry of comboBoxItems() and accepts. Choosing by index rather than by text suits the tests, because snapshot labels carry dates and sizes that a test can't easily predict. The new nItem field gets a default of 0, so the existing brace initialisers in Press, ChooseFile and CancelFile keep compiling unchanged.

The answer is wrong if it isn't CHOOSE_ITEM or the index is at or past the item count. In that case the dialog is dismissed with a reason, as the other kinds do, instead of running off the list. For the seen record, the list dialog's strText takes its textValue at the moment it appears, which is the preselected entry. The SSeenDialog comment needs updating to say so. The backup test should queue the choice after the folder choice and check that the newest snapshot is offered first. Then it chooses entry 1 and checks that song 4 comes back.